When a job runs in the main window, the status bar panels (the counters panel among them) can be too narrow for their text, so the text gets cut off. An operator should be able to read every status panel in full during a run.

The end-to-end test connects the window to the simulator, loads a job, runs it to the end, and checks the counters panel text starts with "OKs: ". What it never checks is whether that text actually fits. TControlPanel opens at whatever size its layout suggests. With the four status panels holding run texts, that width is probably too small, so Qt clips the labels. The fix is for TControlPanel to resize itself after building its widgets and menus. It takes the larger of the size hint and 1000 by 700. A floor like this keeps any larger hint intact.

In the test, right after the run finishes, I want to go through every QLabel under the window's statusBar(). For each one, its contentsRect width should be at least the fontMetrics horizontalAdvance of its text. The failure message carries the label text, so a clipped panel shows which one it is. Checking all labels, not just the counters, also covers panels added later. This needs QLabel and QStatusBar includes.